Copying grid cells as tab-separated text and pasting them back does not give back what was copied when a cell contains double quotes. Examples are a name like "Especial" arroz, or a value with an opening quote that is never closed. The paste reads such cells as quoted fields and strips or merges them. Every cell should round-trip unchanged through copy and paste.

Today TextCellQuoted wraps a cell in CSV quotes only when it holds a tab, CR or LF, or when it opens with a quote. The importer treats any cell opening with a quote as quoted and reads on to the next lone quote, across tabs. So "sin cierre" followed by fin" runs into the next cell, and a pasted "Especial" arroz loses its quotes. I am changing the importer so a cell counts as quoted only when it is a whole quoted field, with the closing quote followed by a tab, CRLF or end of text. Any other cell is kept as text.

The exporter has to match the importer, not quote more than needed. A cell opening with a quote stays bare when a lone quote, with doubled pairs skipped, is followed by more of the cell, because the importer then keeps it literal. It is quoted when its only lone quote comes at the end, or when there is no lone quote at all. A bare " has no inner quote, so it gets quoted. A test should copy a set of tricky cells with Ctrl+C, check the exact clipboard text, and paste it into another grid to compare every field.